The application starts up, reads its settings and then hands over to the main loop, which just returns 0. No gauge window ever opens, nothing is drawn and no keys are handled. I want the loop to do its full job. It should open the gauge window with the configured size, frame style and a title that shows SimLink or network mode. It should draw frames while there are no messages and stop on Escape, on a quit message or when a frame fails. F12 toggles the window frame. F11 and F9 switch arrow-key position and size adjustment on and off, and each arrow step is saved to the settings file. In network mode the loop should reconnect whenever the server drops.

RunMainLoop is a placeholder that returns 0, so start-up has nowhere to go. The loop has to build the first window and then make one pass per iteration. A pass takes one message or draws one frame, then looks at the keys, then (in network mode) checks the connection. When the loop ends it destroys the window and returns the parameter of the last message it took, which for a quit message is the exit code.

For the first window I choose the title once from Settings.UseNetwork and keep it for every window built during this run. I build it with Settings.WindowWidth, Settings.WindowHeight, 32 colour bits, not full screen, and Settings.Frameless. Start-up leaves Recreating set, and I keep it set while the first window is built. I clear it only after that. Every later build sets Recreating to true around the creation call and clears it afterwards, so the moves and sizes the window reports while it is being built are not persisted. If the first window cannot be built, the loop returns 0 at once. There is nothing to destroy in that case.

Within a pass, a quit message sets done and any other message is dispatched. With an empty queue and an active window I render a network or simulator frame and swap only if it drew. A failed frame ends the loop without a swap. A minimised window only swaps. Escape sets done and its mark stays set, so the rest of the pass still runs. F12 destroys the window, flips Frameless, and reads width and height back from the file instead of taking them from Settings. The position stays as it is in Settings. F11 and F9 each toggle their own mode, turn the other one off, and clear their key.

The arrows are where the code could easily repeat itself: four directions for position and four for size. I describe each step by key, section, name, default, delta and the Settings field it feeds, and one routine walks that table. Each step starts from the value in the file rather than Settings, because the window procedure keeps the file current. It adds the delta, writes the result to both Settings and the file, and rebuilds the window. Up is −1 for both Y and height. I do the addition in unsigned arithmetic so an extreme value wraps instead of overflowing. A key's mark is cleared only after the rebuild succeeds. If any rebuild fails, the whole loop returns 0.

For reconnection, if the network is in use, a client exists and it is not connected, I set the title to the connecting text. I then apply the configured port and address and try to connect once per pass. On success the title changes to the connected text.

The tests need a scripted window system that stands in for the gauge window, frame drawing, message queue and network client. They should pin down the exact event order: create, then frame and swap pairs, then one destroy. They should also cover the minimised swap-only passes, a failed frame ending the loop without a swap, an early return when the first creation fails, and the returned quit parameter. For the keys, they should check that the two modes exclude each other, that each arrow step is written to the file and followed by a rebuild, and that F12 takes its size from the file. They should check the Recreating flag on each creation, and the sequence of titles while the server is down and when it comes back.